The profile catalogue only offers older formats: its 21 categories and 151 formats end at profile 2112. There is nothing for HEVC, AV1 or VP9 video, constant-quality H.264, Opus audio, AAC-LC, lossless FLAC that keeps the input's sample rate, or animated GIF. I want a new category, "新格式", with these modern choices. It should appear in the menu and in the catalogue listing, and its profile numbers should work from the command line like the others. Output paths must get the right extension, including .webm and .opus. The GIF choice must be treated as pictures without sound.

Today the catalogue has two parts. The category table holds 21 entries, the last one being position 20, "更多音频", with 13 formats. Format numbers come from category × 100 + format + 100, so the largest number today is 2112. Modes are "V", "A", or a disc target followed by its norm. IsAudioOnly checks for "A". ExtensionFromCaption reads the four characters before the closing parenthesis. It only special-cases "flac", "aiff", "*.rm" and "*.ra", and otherwise accepts four characters that begin with a dot.

The plan is a 22nd category at position 21, "新格式", with icon 8 and 11 formats. It comes after the existing categories, so every existing profile number stays the same and the new ones run from 2200 to 2210. The first seven are video. Two are HEVC, one in MP4 and one in MKV; the MP4 one carries the "hvc1" tag so that Apple players accept it. Next come AV1 with Opus in MKV and in WebM, VP9 with Opus in WebM, H.264 in MP4, and H.264 with FLAC in MKV. Then three audio formats follow: Opus, AAC-LC in .m4a, and FLAC. GIF comes last. The FLAC entries leave the sample rate empty and set the bit rate to -1, so the input's rate is probably kept and no bit rate is forced. A separate set of option lists elsewhere will supply the quality choices, the "keep original" sizes and rates, the lossless audio item and the no-sound item. Those lists still need checking against these rows.

The GIF has no sound, and that needs its own mode. Writing it as "V" with an empty audio codec would let the rest of the code assume an audio stream exists. Writing it as "A" would be plainly wrong. So I am adding mode "P" and an IsPicturesOnly predicate next to IsAudioOnly. Callers that build the encoder arguments probably need to respect it, and they still need a look.

The new extensions break the caption rule. In "(*.webm)" and "(*.opus)", the four characters before the last one are "webm" and "opus", which do not begin with a dot. As the function stands, it would return an empty text. I could instead rewrite it to parse everything between "(*" and ")". However, the header documents the four-character rule and promises never to return an extension without its dot. Adding "webm" and "opus" to the explicit word list keeps that contract narrow. Other captions are unaffected: ".mkv", ".mp4", ".gif" and ".m4a" already fit the dot rule.

Several other places must change along with this. In the header, kCategoryCount becomes 22 and kFormatCount becomes 162, and the comments about "0 to 20", "0..20" and the mode list need updating. The catalogue tests must expect 162 formats, the new category case, an empty CategoryFormats(22), and a largest number of 2210. The audio-only count rises from 29 to 32.

The tests should pin down the following. Profile 2200 decodes to {21, 0} with the HEVC caption, and 2210 decodes to {21, 10} as the GIF. Both 2211 and 2300 are refused. The only pictures-only profile is {2210}. Every non-disc mode is one of V, A or P. Each caption's extension matches its OutExt, which exercises the new webm and opus words. Finally, the catalogue listing has 162 lines and includes the 2204 WebM VP9 line under "新格式".